Opening a course repeats the same outline handling that other document-opening paths in the main window probably also perform: clearing both tree views and their backing trees, wrapping the progress callback so the status shows the course path, and reloading the structure and names trees from the work folder. Consolidate this so every open path behaves identically, and a future change to outline loading or progress reporting happens in one place.

Right now CourseCommands::OpenCourse reaches into the window's internals. It clears ui->tvStruct and StructTree, then ui->tvFNames and NamesTree. It copies Window.ConvertOptions and replaces Progress with a lambda that calls ShowProgress(coursePath, elapsedMs) and then forwards to any previous callback. After ConvertCourse it loads Titles.txt into the structure tree, expands it fully, and loads Names.txt into the names tree. This probably duplicates code in the window's own open routines, and it ties the course command to widget names. I'll add three window methods: ClearOutline, ProgressOptions(path), which returns the options with the chained progress callback, and LoadOutline, which reads from WorkDir. The command then calls only these.

LoadOutline relies on Window.WorkDir. That is safe here because WorkDir is set to folder.Path before the call. The chaining has to stay intact: the outer callback is captured by value, and it is called only when it is non-null. The tree expansion stays inside LoadOutline. I still need to check the other callers and switch them over as well. A test should open a course and check that both trees are replaced rather than appended to, that the structure tree is expanded, and that any existing progress callback still fires alongside ShowProgress.